The UTF-16 and UTF-8 conversion helpers for Windows calls are copied from file to file. The port listing has its own toUtf8, and the serial device has its own toWide. The two copies can drift apart. The port-listing code should use the one shared conversion that the device code also uses.

Today the port-listing file defines toUtf8 in its anonymous namespace. It takes a wide buffer and a length and first drops any trailing L'\0' characters. That matters because registry strings usually carry their terminator inside the reported size. It returns empty for zero length, and otherwise calls WideCharToMultiByte twice. The serial device file does the same in the other direction with its own toWide. I want a single header holding both conversions under the os namespace. Each file then includes it. Here I use a using-declaration so the callers, registryString and the others, keep calling toUtf8 unchanged, and the device file calls os::toWide.

The shared toUtf8 has to keep the same signature, pointer plus length, and the same behaviour. That means stripping the trailing nulls and returning empty for an empty or all-null input, or else registry values will pick up stray terminators. A test should pin these down. A value with embedded trailing nulls converts cleanly, an empty input gives an empty string, and non-ASCII friendly names survive both directions. I probably no longer need <algorithm> here for std::max, but I need to check the other uses before dropping it.